The settings dialog accepts any bit rate in its speed box. But the device server follows the MCU to the new rate and has only a fixed set of speeds. Any other value leaves the MCU unheard after setup and the session times out. The dialog should refuse such a rate, keep OK unusable, and tell the user in red which speeds are valid.

Today EdSpeed is a free numeric edit bounded only by kSpeedMin and kSpeedMax, and OK stores its value truncated to an int. The boot tests show the failure. At 56000 the device server drops back to 115200 and nothing answers, while 57600 works because the server has that speed. So the check belongs in the dialog, against the server's own speed list. I test with XPortSpeedCodeOf on int(EdSpeed->value()), the same truncation OK applies, so 57600.9 counts as 57600 and passes. The note text comes from XPortSpeedRatesText, so the list in the message cannot drift from the check.

The header gets EdSpeedChange, SpeedAccepted and an LbSpeedNote label. The label starts hidden, sits under the reset-time row, is named so tests can find it, and updates on valueChanged. The tests should cover each valid speed, the fractional case, and near misses such as 57000 and 115100. For each value, check that OK is enabled only when the rate is valid and the note shows only when it is not. An invalid rate must leave MCUPara.Speed unchanged, and moving back to a valid speed must enable OK again.